The platform layer gives no way to ask Windows about locales. The start-up code now needs the user's language name, the user's ANSI code page (for the font character set), and display names and validity checks for the built-in interface languages. Without these, it cannot build the language list.

Today SystemPlatform wraps the OS version, the memory status query, the offline check and document launching, but it wraps no locale functions. The Platform interface is going to declare three pure virtuals for locale texts, locale validity and language display names. So the real platform has to implement all three, and the fake needs matching versions or the build breaks. I am keeping SystemPlatform thin. Each method forwards to the sysapi locale layer (LocaleInfo, IsLocaleSupported, LanguageName) and turns the wide string into a QString with fromStdWString. I could call GetLocaleInfo directly here, but that would put Windows calls in this file when the sysapi layer exists to keep them apart. The sysapi layer can also be tested on its own under Wine.

The wide strings that come back decide two edge cases. The interface says languageName ends at the first NUL, and both texts are empty when the system gives none. I need to check that sysapi's LanguageName and LocaleInfo already trim at the NUL. If they don't, fromStdWString would carry the stray characters into the QString. On the test side, the fake should answer only locale 0x400 with the English name (0x1001) and the ANSI code page (0x1004), and return nothing for every other locale or info type.